The imaging coupling test manages its own option store by hand. It keeps a raw pointer, assigns the global currentOptionStore, deletes the store in cleanup, and has its own private helper that writes the active settings file. Other fixture-based tests probably repeat the same boilerplate. Setting the global store and releasing it should happen together in one place. The settings-file writing should come from a shared helper, so tests don't drift apart or leave a dangling global pointer.

Today init() allocates the store with imagingfixtures::loadStore("imaging-page.ppd") into a raw OptionStore pointer and then assigns currentOptionStore. cleanup() has to remember three steps in order: null the global, delete the store, then null the member. If a test forgets the first of these, the global is left pointing at freed memory. The class also carries a private writeSettings that opens activeSettingsPath with WriteOnly|Truncate, QVERIFYs the open, and writes the joined lines plus a trailing newline. That helper is generic, not specific to imaging.

I'll move both concerns into a shared fixture header. A small owning type, CurrentStore, installs whatever store it's given as currentOptionStore on reset(ptr). On reset() with no argument, it clears the global and frees the store. init() and cleanup() then shrink to a single call each. A free writeSettings replaces the member function and is imported with a using declaration, so the call sites don't change. One thing to check: the shared writeSettings is no longer a member of a QObject test, so its failure path must still be reported, probably by keeping QVERIFY in a void function. It also still has to read activeSettingsPath at call time, which matters because init() sets that path before calling writeSettings. The existing tests, such as colourPolicyResetsOnlyTheColourAdjustment, should pass unchanged. They are what confirm the global store is still installed and the settings file is still written.